Two edge-to-line loops put the `namesPoint` check and its `addLine` call on one very long line. That is hard to read, and it stretches past the width the rest of the file keeps to. Split these statements so they read cleanly, with no change in behaviour.

In both convertObjectEdgesToLines and replaceObjectEdgesWithLines, the loop over object.edges tests that both edge.pointA and edge.pointB name a point through namesPoint, and then calls addLine with those two points. Each time the whole if and its call sit on a single line. This is purely a layout problem: the line runs long and the call is hidden at the end of a dense condition. Breaking it after the closing parenthesis and indenting the addLine call one level fixes that, and it matches the style of the nearby statements.

I am leaving the rest alone. I am not adding braces or pulling the double namesPoint check into a helper, because the point is a change with no effect on meaning. The Deleted flag, the remap = -1 reset and the continue on deleted edges stay exactly as they are. No test has to change. The existing tests for both conversion paths should still pass, since the control flow is the same.